Today every snapshot of the connection tracker holds the whole live set twice. The last set is moved aside and a fresh set is filled beside it, so memory use peaks at double the live set whenever connections are merged. With large connection tables this is wasteful. The merge should work on a single copy of the set. Everything else must stay as it is: the live set ends in snapshot order, survivors keep their ids, and ended records are reported in the order of the last set.

Right now BeginSnapshot moves current_ into previous_, clears current_ and reserves room for it. BuildIndex hashes the records of previous_ into the flat open-addressing table, and FindSlot compares candidate keys against previous_[slot.head]. Matched records are then carried into current_ one by one, so during a snapshot both vectors are alive and the set is held twice.

I want to merge in place inside current_. It splits into a placed prefix [0, placed_) in snapshot order, followed by the records of the last set that are not yet matched. The index and the nextSameKey_ chains already work with 32-bit positions of the last set, so I keep them and treat those positions as stable "numbers". where_ maps a number to its current position, and numberAt_ maps a position back to its number, with kEmpty marking a new record. Place(number) swaps the matched record into slot placed_ and moves whatever was waiting there into the freed slot, updating both maps. PlaceNew either appends or pushes the record waiting at placed_ to the end. This is simpler than rebuilding the index or shifting elements. FindSlot switches to reading current_ through where_, and BuildIndex to reading current_ directly.

The tricky parts are the edge cases. One is from == to, which needs no swap. Another is a new record landing exactly at the end of the vector. A third is keeping where_ right for records pushed back more than once. EndSnapshot probably needs a look: it must report the unmatched records in their original number order, not in their shuffled positions, and then truncate to placed_. A randomized churn test should check all of this. It should mix kept and whole rows, repeated cookies, and sets that grow and shrink, then assert snapshot order, stable ids and the order of ended ids against a simple model.